Exporting records to a file can currently replace a device, a named pipe, or a link pointing at one with an ordinary file, because the export always writes through an atomic save. An export should only ever create or replace a plain file. If the target is anything else, the export should fail with a clear reason. This must hold at the start and again when the file is finally put in place, since an export can run for a while.

Today `RecordExport::begin` builds a `QSaveFile` on `m_fileName` and opens it for writing. `end` commits it if everything went well and otherwise cancels it and reports either the caller's reason or the file's error string. Nothing checks what the name refers to. Because `QSaveFile` writes a temporary file and then renames it over the target, a device, a pipe, or a symlink to one gets quietly replaced by a plain file. Other parts of the project are gaining a shared refusal check that returns a message for targets that are not plain files. I want the export to use that same check and not grow its own stat logic. Then the wording and rules match the settings store and the record database.

I check in two places. The first is in `begin`, before the save file exists, so a bad target fails straight away through `end(false, why)`. The second is in `end`, just before `commit`, because the rename only happens at commit and the path could have been swapped during a long export. When that late check fails I still cancel the write, but I report the refusal itself and not the generic file error string, which would be empty or misleading there. Tests should cover a FIFO or a symlink to `/dev/null` as the target, which must fail without creating a file, and a path swapped between `begin` and `end`, which must not commit. A plain-file export must still succeed and report its row count.